The same discard-everything stream buffer and the same stdout redirection appear in several places: the allocation test, the status benchmark, and the capture helper in the shared test support header. In the allocation test, a failing assertion or exception inside the loop could leave std::cout pointing at a dead buffer. Define these once in the shared test support and make every stdout redirection restore itself reliably.

Right now the allocation test defines its own NullBuffer. It swaps std::cout's rdbuf by hand before the 20000-frame loop and puts it back afterwards. If anything throws in between, cout keeps pointing at a sink on the stack that has already been destroyed. The benchmark has an identical NullBuffer plus its own RAII RedirectedStdout. CapturedStdout in the test support header does the same swap-and-restore a third time with its own previous_ member.

I'll move NullBuffer and RedirectedStdout into namespace test in the support header, which needs <streambuf> there. CapturedStdout then holds a RedirectedStdout member built from buffer_.rdbuf(). It has to be declared after buffer_ so the stream exists before the redirect and is destroyed after cout is restored. That member also makes CapturedStdout non-copyable, so it no longer needs its own deleted copy operations. The benchmark pulls in the header and uses using-declarations. That lets it drop its separate editor and fake includes, probably because the support header already brings them in. In the test I scope the sink, the redirect and the counting flag in one block, so cout is restored before EXPECT_EQ runs. The test should still expect zero allocations with output discarded.